When a drawing has a second paper layout that has never had a block, for example a Layout2 appended next to Layout1, the R2000 DWG we save is internally inconsistent. The writer emits a block record for that layout, but the LAYOUT object does not name that record, so the layout and its block record do not point at each other. Other readers may reject the file or lose the layout. Each LAYOUT and its block record should name each other, and saving must not add a block to the document.

Two places decide which block record a layout uses, and they do not agree. In `WriteBlockRecords`, the `EnumBlocks` callback uses `BlockRecordHandleOf(Block)` when the layout has a block and otherwise takes a fresh `NextHandle()`. That fresh handle is written into the record and then forgotten. Later, `WriteLayouts` works out the record for a layout that is neither the model nor the paper layout with `BlockRecordHandleOf(LayoutBlockOf(L))`. For a layout without a block, that call gets a null block and cannot find the handle that was just allocated. So the LAYOUT object names something other than the record that was written for it.

The fix I want is one source of truth for each layout index. I'll add `LayoutRecordHandleOf(Index)`. When the layout has a block, it defers to `BlockRecordHandleOf`, so that path keeps its current handle. When it has none, it allocates a handle lazily into a `LayoutRecords` vector indexed by layout and returns that same value on every later call. Whichever writer runs first allocates the handle, and the other one reuses it, so call order does not matter. I could instead give the layout a block, but that changes the document just because it was saved, which is not acceptable. Adding a null-key entry to `RecordHandles` would not work either, because several layouts without a block would then share one key. The handle belongs to this save only, so `WriteObjects` resets `LayoutRecords` to zeros, sized like `LayoutHandles`, right after those handles are assigned. Zero means "not yet allocated".

The block-records callback then chooses by `LayoutIndex`: `LayoutRecordHandleOf` for layout blocks and `BlockRecordHandleOf(Block)` for ordinary blocks. This assumes that ordinary (non-layout) blocks always have a non-null `Block`, which is probably true but worth confirming. It also assumes that `LayoutBlockOf(GetConverter()->GetLayout(Index))` gives the same block that `EnumBlocks` passes for that index. I still need to check that the converter's layouts line up with `Doc->GetLayout` indexing. The model and paper layouts still go through `HeaderHandles`, so they are untouched.

The test should build a document with Model, Layout1 and a block-less Layout2, save it as R2000, and run both verifiers. It should then check that the document still has no block for Layout2. For every LAYOUT object, the block-record reference must resolve to a type-49 object whose last reference is that layout. All three layouts should match this way, and our own reader should still load the file.